The new Sensitivity tab has four inputs: how far each uncertain input is varied, the target payback for break-even prices, the number of Monte Carlo draws, and which method the charts show. None of them explain themselves on hover. Each should carry a tooltip with its meaning, range and an example, like every other input box.

The kInputs table pairs each input widget's object name with a key and a tooltip text. It holds 31 entries today, all for the project's existing inputs. The Sensitivity tab adds txtSensitivityPercent, txtTargetPayback, txtMonteCarloDraws and cmbSensitivityMethod. Other files give them project settings under keys such as SensitivityPercent. So I add four entries at the front and grow the array size to 35.

I leave their key field empty instead of copying the settings keys. The other code that reads this column probably treats those keys in some way the sensitivity settings shouldn't share, and I still need to check what it does with them. The tips follow the house style of a sentence, a newline, then "Example:". They state the ranges the tab uses: 0 to 90 percent and 100 to 10,000 draws. The tab's test already checks that every input has a tooltip and the help topic. That test should pin down that all four widgets get a non-empty tip.